The randomized session tester only ever runs the window at one screen density. A window moving to a screen of another density (ratios such as 1.25, 1.5 or 2) is never exercised, so redraws at a new bitmap size go unchecked. Resizing mid-drag, fractional scaling and line drawing at those sizes are among them. Also, when the tester aims the pointer at a figure point or a print-area corner, it uses the device pixel. At any ratio other than 1 that misses the target. The tester should switch densities now and then and still press exactly where it means to.

Today `somewhere()` and the print-area drag pass `fScreen.modelToPixel` straight through as the pointer position. That is a device pixel, while the pointer lives in logical pixels. At ratio 1 the two agree, which is probably why this never showed. I'll add a helper that divides by `fScreen.pixelRatio()` and floors each coordinate. I floor rather than truncate so that points left of or above the origin land in the logical pixel that covers them. At fractional ratios like 1.25, several device pixels share one logical pixel, and flooring picks the one that contains the point. Every place that aims at a model point must go through the helper, including both corners of the print-area drag.

For the density change itself, I'll fold it into the existing view-toggle operation as one extra choice. I draw an index below n+1, where n comes from `std::size(toggles)`, instead of calling `in.pick(toggles)`. The last index sets `fBox`'s pixel ratio to one of 1, 1.25, 1.5 or 2 and then calls `fController->refreshFull()`. Each toggle keeps an equal share, and no new operation kind has to be weighted. The headers `<cmath>` and `<iterator>` are needed for `std::floor` and `std::size`.

Switching density mid-drag exposes the kept still picture. `TDisplayAdapter::restoreStill` already drops a still whose size no longer matches the bitmap, but it returns nothing. So `TField::drawDragStep` leaves the surface undrawn for that step. `restoreStill` should report failure, and the drag step should then redraw the still field and keep it again. The line walker's path for a single copy with no clip rects should probably also be checked at these sizes. The tests should pin down two things: pointer hits on dots and corners at every ratio, and a full redraw when a drag continues after a density change.